When a workplace has halls turned off, the table designer must still be usable. It should hide the hall list, show every table already placed on the map, and list every unplaced table whatever hall it belongs to. Today this case is not pinned down by any test.

The designer's layout also needs to suit a touch screen. The designer panel should sit under the hall list so the map keeps its width, and the buttons should run in one row along the bottom. Tables should keep the exact size the designer gave them, and the "Дизайнер столов" button should move into its own "Зал" section in the local settings.

The fixture's `unplaced()` helper reads `grid_objects` through `control<>`, so it only works on the fixture's own `window_`. That window is built under the fixture's configuration, where halls are probably on. To test halls off, I have to set `workplace_config.use_location = 0` before constructing the window. That means building a separate `TFM_OBJECT_DESIGN("create", 0, 0)` inside the test, not trying to reconfigure `window_`. So I give `unplaced` an optional `QWidget*`, falling back to `window_` when none is passed. This keeps the existing calls unchanged, and the list is looked up with `named<QListWidget>` on whichever window applies.

The test inserts a table 'Веранда 2' with `locationid` 2 and then checks three things. First, `pnl_locations` is not visible once the window is shown. Second, after pressing `btn_design_mode`, the unplaced list holds Стол 3 through Стол 7 followed by Веранда 2, in that order, so a table from another hall still appears when halls are off. Third, `objects()` contains 3 placed tables, meaning none are filtered by hall.

In the same pass I rework the designer layout. The root becomes vertical: a row of panels above and the bottom buttons below, with the designer panel stacked under the hall list at a shared column width. `build_bottom_row` now takes the root layout. I also relax the table button style so it has no minimum size, and shrink the "Можно двигать" strip font so it fits a small table.